Each request a download task makes goes out in its own socket write, and so does each greeting packet. Several small requests sent ahead of their replies therefore cost one write and one TCP segment each. The client should be able to hold requests back and send them together, in order, when it next has to wait for the server. Replies already buffered must still come back without any wait. This matters because many small file requests should travel in a single segment.

Today `Client::Send` connects if needed, takes the packet's data and writes it piece by piece under `RunWithTimeout`, throwing a "write" system_error on failure. `Greet` sends the protocol version and the client version as two separate writes, and `DownloadFile::Send` calls `client.Send` at once. I want a `Queue` call that appends the packet bytes to a buffer, plus a private `Flush` that runs the existing write loop over that buffer. `Send` then becomes queue-and-flush. This keeps the ordering simple: anything queued always goes out before a later sent packet. `Receive` flushes only when the parser has nothing ready and it is about to read. A reply that is already buffered comes back without touching the socket. The buffer has to be cleared on a write error as well, so that a failed batch is not resent. `Greet` can queue the first packet and send the second. `DownloadFile` switches to queueing, and the `DownloadTask` comments need updating to match.

The test should pin down the key behaviour. After "first", two queued requests must not go out while "second" is still buffered. The next `Receive` must write both in one go, in order, before it blocks. The server then sees exactly those 12 bytes and answers "third".